The host layer can only rename a file without replacing anything: Rename fails with 5 whenever the new name already exists. So there is no atomic way to put a freshly written file in place of an existing one. Code that needs that today has to delete and then rename, and a crash in between loses the file. The host services should offer an atomic replace. The fault-injection wrapper used in tests should treat it like every other host call, so it can be failed, traced and named in reports.

The fault-injection wrapper wraps each host call the same way. For example, FaultRename gets a CallPlan from BeginCall. If the plan carries a nonzero Code, it returns that code. Otherwise it forwards to Base(). Either way it calls FinishCall with both paths and the result. HostServices is gaining a Replace entry next to Rename, so without a wrapper here the Wrapper table would leave that slot unset, or fall through to something that skips fault planning. I add FaultReplace on the same pattern as FaultRename, with NoHostHandle and both paths, and wire it into Wrapper. Sharing the plan/finish machinery keeps a replace counted and stoppable like every other call.

HostCallName needs a "Replace" case. Otherwise traces and failure messages show "?". HostFaultCode also needs Replace in each fault's call list, and I mirror Rename because the failure modes match. Disk-full gives CodeDiskFull, since a replace touches directory entries. Access-denied gives CodeAccessDenied. Missing-file gives CodeFileNotFound, which fits the contract of 2/3 when from is missing. Replace does not belong with FlushDirectory and FindFirst, which take a different path under that last fault. I assume HostCall::Replace is declared in the enum elsewhere, and I should confirm its position does not throw off any call counting that depends on the enum's order.

Tests should pin down three things. An injected fault on Replace returns the mapped code and never reaches Base(). An unfaulted Replace forwards and is recorded with both paths. HostCallName reports "Replace". It is also worth checking that a crash cut during Replace, combined with the cut wrapper, leaves the target either whole or replaced by from's file.